When a setting is written with the same value that the machine-wide settings file already holds, nothing is saved to the per-user file. If an administrator later changes the machine-wide default, the user's choice is lost. Every write should end up in the user's own file, as it does with the registry.

SettingsStore derives from wxFileConfig and so far overrides only DoReadString and Flush, so writes go through the base class. The base write compares the new value with what it currently reads and skips the write when they match. The current value can come from the machine-wide file, so writing "Shared=machine" when the global file already says that stores nothing for the user. The same holds for longs, which the base class handles separately.

I'll override DoWriteString: if the current value equals the new one, I first write a different value (the value with a 0x1 character appended) to defeat the equality check, then write the real value, which forces it into the local file. Simply clearing the global entry isn't an option. I also override DoWriteLong to format the number and route it through DoWriteString, so numbers take the same path. The test writes a global file with "Shared=machine" and "Number=5", writes both values through a store that is then destroyed, and checks that the per-user file contains both entries.